The presets panel depends on the whole application delegate. It reaches into it for the preset list, the presenter, the busy flag and the "presets changed" notification, and it gets its apply behaviour from a separately set handler. So it cannot be built or tested without a full application, and a panel whose handler was never set silently does nothing when a preset is applied. The panel should instead depend only on what the editor it serves actually provides. Applying a chosen preset should always reach that editor.

Right now PresetsPanel holds an AppDelegate reference and uses it in four places. It pulls arrayPresets for the model. It connects presetsChanged directly to AppDelegate::presetsDidChange. It passes isSubWindowOpened to the PresetWindow, and it asks the app's presenter to show that window as a sheet. Applying a preset goes through a std::function set by setApplyHandler, and btnApplyPresetTapped applies nothing if that handler is empty. So the panel's real contract with its owner is spread between a concrete app class and an optional callback.

I'll define a small abstract Host nested in the panel. It has presenter(), presetsDidChange(), applyPreset(), and subWindowOpenedFlag() returning the std::atomic<bool>. The preset list is passed in separately as a reference, because the model needs the list itself, not a call. I could instead add more std::function setters next to the apply handler. That would leave every hook optional and easy to forget. One interface with pure virtuals makes the editor supply all of them when it builds the panel. The apply check becomes just a null check on the preset.

Since presetsDidChange is no longer a slot on a QObject, I'll connect presetsChanged with a lambda that forwards to m_host. The header drops the AppDelegate and std::function declarations and instead needs QList, atomic and a forward declaration of Presenter. Callers need updating. The editor probably implements Host itself, the way PhotoListPanel is moving to its own Host. The tests get a small PresetsHost over the test app with a settable apply function. It is created before the panel and reset after it, so the reference never dangles. The tests should still confirm that Apply in the window and choosing a preset both reach applyPreset with the object stored in arrayPresets, and that edits trigger presetsDidChange.